The judge mode reports how anonymous each working proxy is and which address it exits from. It does not say where that exit is, and it gives no way to keep only proxies that exit in a chosen place. Users who need, for example, German or Dutch exits have to look up every exit address themselves. The judge results should also give the exit's country and network (AS number and name) in csv and jsonl. A `--country` option, taking a comma-separated list of two-letter ISO codes, should keep only proxies whose exit address lies in one of those countries.

Today the judge-mode CSV header ends at anonymity_reason,exit_address. The CLI test in this file checks that header and four row tails: three working rows exiting from 127.0.0.1 or 127.0.0.2, and one refused row ending in three empty fields. The formatter will now write country, as_number and as_name after exit_address. The CSV and JSON Lines tests therefore have to expect three more columns. A zero AS number is written as an empty field in CSV and as null in JSON. Loopback exits belong to no country and no network in the location database, so every judged row here ends with three empty fields, and the refused row's tail grows to six empty fields.

The filter belongs with the judge because only the judge learns the exit address. The country check could look at the proxy's own address instead, but that address can differ from the exit. For that reason the option is rejected unless the mode is judge. Codes are upper-cased, so "de,NL" gives DE and NL. An empty item such as "DE," and a three-letter code such as "DEU" are errors.

For the end-to-end test I rerun the same input with `--country de` against the running judge. No loopback exit is in Germany, so stdout must be empty and the exit code still 0. The summary on stderr must read "Найдено 3, отсеяно 1". From that line I infer that the three working proxies are still counted as found, while the refused one is reported as sifted out. What matters here is that an unmatched country keeps results out of the output without failing the run. I still need to check how the summary counts the proxies that the country filter drops.

The filtered run also sends its requests through the Via fake, so the count of its request lines goes from 2 to 3. I note in a comment that the unjudged run adds none. The usage text has to describe `--country` and the longer CSV column list, and the test that checks the usage names every option needs `--country` added to its list.